Two valid inputs currently stop a run. First, a single phase with a lot of water and very little solute can fail in the free-H+ search with "estimated mH not bracketted". The water's own dissociation then gives more free H+ than the search's upper end allows, so no root is found. Second, temperatures and humidities that the input check accepts (179.99999 to 330.00001 K, RH from 0.0099) lie just outside the ZSR molality grid and are refused there. Both cases should run normally. Values beyond the input limits should still be refused.

In SPECIATIONSINGLEPHASE, nHmin is derived from Kw/20 times the water in kg, and nHmax from the phase's H+ total, about 1.1 times it going by how it is used. find_free_h evaluates the balance at nHmin as call 1 and at nHmax as call 2. If the two values have the same sign, it writes the "not bracketted" error and ends the run. For a phase that is almost pure water, the water's dissociation gives more free H+ than 1.1 times the phase's own H+ total. The balance is then positive at both ends, the root lies above nHmax, and a legitimate problem fails.

I don't want to replace nHmax with a huge fixed upper bound for every call. That would change the bracket, and so the Ridders iterates and the iCall numbering, for every problem that works today. Instead I'll give find_free_h an optional nHwider argument, defaulting to 0 so other callers behave as before. It is used only when both FL and FH are positive and nHwider is above nHmax. In that case it becomes the new upper end and is evaluated again with iCall 2, before the existing sign test. The caller passes 20 times the water in kg, which is probably the end the bracket takes when the phase has no H+ of its own. If the wider end still doesn't bracket, the same error and stop follow. The case where both ends are negative is left alone, because it points below nHmin. The header comment needs to describe the new argument and the repeated call 2.

The ZSR water lookup is the second problem. WATER_FROM_ZSR passes T and RH straight to LOCATE. LOCATE ends the run for anything non-finite or outside the array's ends. The temperature grid runs from 180 to 330 K and RH from 0.01 to 1. The input check, however, lets through 179.99999 K, 330.00001 K and RH down to 0.0099. A value that passed validation can therefore stop the run here.

I'll clamp inside WATER_FROM_ZSR rather than loosen LOCATE. LOCATE is a general lookup, and widening its tolerance would affect every table it serves. Extrapolating is not worth the risk either: this water only starts the optimiser, so taking the nearest grid end is enough. The clamp applies only between the grid end and the input limit. Anything further out, or NaN, still reaches LOCATE unchanged and is refused there. I'll rename the parameters to T_ and RH_ and keep T and RH as the clamped values, so the interpolation code below reads as it does now. The limits go in small constants next to the clamp, with a comment tying them to the input check. If the input check ever moves, this has to move with it; that is worth a look. The declaration's comment should also say that the values are looked up at the grid's nearest end.

For the root search, a test should script a balance of 1 at nHmin, 0.5 at nHmax, -1 at the wider end and 0 at the midpoint. It should assert the call sequence 1, 2, 2, 3 and check that the result equals the geometric midpoint of nHmin and the wider end. It must also show that a wider end which fails to bracket, or nHwider of 0, still ends the run.

For ZSR, the tests should show that each accepted edge value, including both edges together, gives exactly the same water as the grid end. They should also show that 179.99998 K, 330.00002 K and RH 0.00989 still stop the run.